Several Qt screen test files each carry their own copy of the same helper, the one that sends a key press to a widget, and some also repeat a message-collecting screen stub. Keep one shared copy so the tests stop drifting apart and new screen tests can reuse it.

Right now this test file defines its own `tecla(QWidget*, int)`. It builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and delivers it with `QApplication::sendEvent`. At least two other test files define the identical function. One of them also defines a `TelasRoteiro` struct that collects `mensagem` and `erro` text into a vector, which is the same idea as the `TelasTeste` here. Each copy sits in an anonymous namespace, so the linker never complains, but any fix has to be made once per copy.

I am moving `tecla` into a shared test header, `apoiotelas.h`, and including it in each file. `TelasTeste` stays here because it derives from `TelasQt` rather than `Telas`. Probably only the `Telas`-based stub goes into the shared header. I still need to check that the header pulls in `QKeyEvent` and `QApplication`, and that no file declares a second `tecla` that would clash. The existing key-driven tests should pass unchanged.